The idle-pointer benchmark borrows its X watch, its test programs and its /proc readings by pulling the whole idle benchmark's source file into itself. To do that it renames that file's `main` with a macro and silences unused-function warnings. It also repeats, almost word for word, the idle benchmark's demo-tree lookup, private Xvfb startup, XDG directory setup and wakeup counting. The audio benchmark has its own copy of the wakeup counting too. I want these benchmarks to share that support code properly, so that a fix made in one place reaches all of them, while each benchmark behaves exactly as it does today.

Today the pointer benchmark gets everything it needs by textually including bench_idle.cpp, with `main` defined to `bench_idle_main` and `-Wunused-function` suppressed around the include. That drags in a second program's entry point and every helper it has, used or not. On top of that, `main` redoes the idle benchmark's setup. It resolves the demo root from argv, `QZ_DEMO_ROOT` or `../demo` next to the binary, and checks that `zvuky` and `Xvfb` are present, printing "needs the demo tree (built programs installed in it) and Xvfb" if not. It points `XDG_CONFIG_HOME` and a private, owner-only `XDG_RUNTIME_DIR` into the temporary work directory. It then starts Xvfb with `-displayfd 1` and reads the display number back from its output. `mainWakeups` also reads `voluntary_ctxt_switches` from `/proc/PID/task/PID/status` by hand, and the audio benchmark has its own all-threads version of that same parse.

I plan to split the /proc readings into a small header-only namespace. It will hold CPU seconds summed from per-thread `schedstat`, one thread's voluntary switches, and the sum over all threads. The audio benchmark then simply uses `procstats::wakeups`. For the idle side, I'll make a shared header that carries the X watch, the programs, the demo-tree lookup and the private-display startup, and probably re-exports the /proc helpers. The pointer benchmark then includes that header and brings in its namespace. `mainWakeups` shrinks to `threadWakeups(pid, QString::number(pid))`, which reads the same file and parses it the same way as today. Keeping the include-a-.cpp trick would be less work, but it keeps two `main`s in play, hides real unused-function warnings, and does nothing about the copy-paste.

The details that must not drift are these. The demo lookup has to print its error itself and return an empty path, because the caller now just returns 1 when the path is empty. The XDG variables must be set before Xvfb and any program starts, so the display helper should take the work directory and do that first. Its failure paths should match the old waits of 10 s to start and 20 s for the first output. Once the big include is gone, the pointer benchmark needs its own includes for `QThread`, `cstdio` and `std::optional`. Whatever else it pulled in indirectly should be checked as it builds. The idle benchmark itself should move onto the shared header rather than keep private copies.

To verify, both benchmarks should build without any warning suppressions and report the same kind of figures as before. A missing demo tree or missing Xvfb should still exit with 1 and print the same message. The main-thread wakeup count should still read `/proc/PID/task/PID/status` for the main thread only.